Loading a journal run puts its derived records into the table one call at a time. Each call pays for its own key check, its own store bookkeeping and its own index update. Long runs of consecutive keys should go in at once. The table must end up exactly as it would after one-at-a-time appends: same records, same current record, same change count, same index order.

Today RowStore::append_derived takes a single key. It throws when there is no deriver or the key exceeds kKeyMask, then pushes kDerived | key onto offsets_. The journal parser calls it once per line through store_derived. Each call also runs the table's appended() and index_->added for that one record. I want a run form that takes first_key and n. For n of zero it returns without error. It must reject the run if its last key would pass kKeyMask, and I check that as n - 1 > kKeyMask - first_key so the sum cannot overflow. It then pushes every key in order.

The single-key form stays as a wrapper over the run form with n of 1, so existing callers keep working. The table's append_derived forwards n to appended(n), which hands the index the whole recno range. The parser collects the first key from JournalRows::add and appends the run once at the end. A test should check that a run matches the same appends made one at a time: count, recno, changes and rows. It should cover an empty run, an empty index queue, and a queue already holding a record whose key moved. A seek afterwards should confirm the index order.